The main window's View sends each call to the window as its own Qt event, so the pending calls live only inside Qt's event queue. We want the View to hold its pending calls itself, so the window can run everything queued so far. Calls must still run in order on the window's thread, and callers must still not wait.

Today every QtView method posts its own lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Each lambda captures the raw m_window pointer. Order holds because Qt keeps posted events in order, but the pending calls are hidden in Qt's queue. Nothing in this class can see them or drain them. showPlans already wraps its snapshot in a shared_ptr to fit a copyable functor.

I will keep a deque of std::function<void(CMainDlg&)> under a mutex. queue appends a call, then posts a by-name wake-up to runQueuedViewCalls, and runQueued drains the deque on the window's thread. The wake-up is by name, so CMainDlg needs a slot or Q_INVOKABLE with that name that calls runQueued. I still need to add it. Each call runs outside the lock, so a call that queues more work does not deadlock, and the same loop picks that work up. One wake-up may drain several calls, so later wake-ups find the deque empty and simply return. If the window is gone, Qt drops the wake-up and the calls stay in the deque, never run. The QPointer include was never used. Tests should pin down order across threads, draining in one pass, and calls queued during a drain.